The service tests that stream very large response bodies run far too slowly under Wine, because every socket read and send costs much more there than the bytes it moves. The large-body tests should finish in reasonable time there, with no change in what they check.

Today ReadMore in the test socket helper reads into a 65536-byte stack buffer. It waits with WaitReadable up to kStallMs, calls net::Receive once, and appends whatever arrives. Pulling a big body through that buffer takes a great many calls. Under Wine the cost is per call rather than per byte, so the call count is what makes these tests slow. I want each call to move far more data. A 1 MiB buffer is too large for the stack, so I use a static thread_local std::vector<char>. That allocates once per thread and stays safe if tests run on several threads. I pass buffer.data() and buffer.size() to Receive, and I need to include <vector>.

The sending side has to match. kPieceBytes in the server helper goes from 64 KiB to 1 MiB, so a gibibyte body goes out in about a thousand sends. The rules for stalls and closes stay the same: a return of n <= 0 or a WaitReadable timeout still returns false. The existing large-body tests should still pass with the same content and simply run faster.